The practice-file fuzz target checks its invariants with hand-written "if not condition, abort" blocks. Each check is written the negated way, which makes the actual invariant hard to read and easy to get wrong. The checks should state the expected property directly, as the other fuzz targets are doing, and should behave the same.

Right now the entry point reads the input with readPracticeFile and aborts in four cases. The first is a failed read that still left a non-default article or produced an empty problem text. The second is a successful read whose article is not wellFormed. The third is a round trip through practiceFileText and textModeBytes that fails or gives back a different article. The fourth is a segmentedText export shorter than the article text. Every one of these is written as an inverted condition followed by std::abort, so the reader has to run De Morgan in their head to see the property being checked. I'll rewrite each as a positive fuzz::require call, the way the code-book fuzzer is being converted.

The inversions have to be exact. "article != Article() || problem text isEmpty" becomes "== Article() && !isEmpty". "Not ok || differs" becomes "ok && equal". "size() <" becomes "size() >=". fuzz::require probably aborts when its argument is false, which would keep the crash that libFuzzer reports, but that still needs a check. If the file no longer calls std::abort anywhere, the cstdlib include can probably go, which also needs a look. No new test is needed. Running the corpus again should give the same verdicts as before.